Several source files drift from the project's clang-format style. In the panorama warp code, one call to `workers.ForInterleaved` breaks its arguments across lines and indents its lambda body deeply. Elsewhere, a few lines run past the column limit or are wrapped oddly. This makes diffs noisy and trips format checks. The files should be brought back to the formatter's output with no change in behaviour.

In `WarpPanorama`, the interleaved row loop is handed to `workers.ForInterleaved` with `y0`, `y1` and `kRowsTogether` together on a line of their own. The lambda sits under them, nested an extra level, so the body that walks `strips.count` strips and calls `BlendStripRows` is indented far more than the formatter would do. Other files have the same kind of drift: a `BlendStripRows` call in `ResampleRows`, a `WarpPanorama` call in `TSimFiler::WarpImage`, the `DrawPieceTurned` signature, the `BlendFunction` alias and a stray blank line, a trailing comment's alignment in `PixelMemoryDeleter`, and a one-line test helper that is too long. Nothing here is a logic fault. It is all layout that a format run would rewrite.

The fix is to rerun the formatter rather than hand-tune a style, so that the result is stable under later runs. In `WarpPanorama` that means putting the leading arguments and the opening of the lambda on the call line and dedenting the body. The loop bounds, pointer arithmetic (`strips.first + i`, `q4 * 3`, `r0 - y0`) and the `StripTarget` arguments must stay the same token for token. I should diff while ignoring whitespace to confirm that only whitespace changes. No new test is needed. The existing warp and pixel-memory tests should still pass, and a clang-format check over the touched files should report nothing.